The virtual update peer is harder to follow than a test double should be, and its refusal is inconsistent: only START and end get a reply the host cannot use, while other steps get a reply that still carries their own command. I want any step to be refusable with a reply no host accepts. The peer and its header comments should be trimmed to say only what it actually does, so tests built on it stay easy to read.

Right now State::handle maps commands to steps through a static std::map and tests the command against it. It takes the fault for a step through takeFault. A refusal only changes the status byte to 0x7E and keeps the echoed command. It also checks the version message (n == 10, d[4] == 0x01), the select length, and a header that arrives without a select. The header comment promises per-block details ("length, index, nibbles, checksum") and says a refusal is unusable only for START and end. I will instead find the step by its index in a small command array and update the fault plan in place. A refusal will carry 0x7E as both command and status, so it is unusable whatever the step. The version message and a repeated header will be ignored without any check. Select will only be checked for coming inside a section. The comments then have to shrink to match: they should mention a refusal, no answer, abort or vanish, and say that the missed answer is kept for sendWithheldReply.

I also drop JUCE_DECLARE_NON_COPYABLE. The reference member still blocks assignment, but copies become constructible and would share State through the shared_ptr. Whether a copy's destructor unhooks the device's written-message hook still needs a look. Tests should pin down three things: a refused select or header never opens a section, the host sees the refusal as a failure at every step, and skip/times counting still works.